The late reverb's steady path does its four-line damping and mixing sample by sample inside one long loop. That makes it hard to reshape the loop so it handles samples in blocks. I want it faster, with output exactly equal to today's, lane for lane, so the steady and gliding paths keep agreeing.

Today the cpp file declares the four-lane vector type in an anonymous namespace, next to a mask type. The steady loop runs the one-pole damping (with the 1e-30 flush to +0) and the sums-and-differences matrix of mix() inline for every sample. I want that per-sample body to be one step that can be called repeatedly. Then the loop can load four samples per line and transpose them into per-sample vectors with the transpose, load and store helpers. As a free function in the anonymous namespace, the step could not be a member. I make it a private static member of ReverbLate instead, since it needs no state beyond what is passed in. Its signature uses the vector type, so the type moves into the class's public section, and the cpp aliases it. The step is marked always_inline so the call costs nothing.

The step must keep the same operations in the same order on every lane. The flush must still turn values strictly between -1e-30 and 1e-30 into +0. The output sum must stay (f0 + f2) - (f1 + f3). A test should check that steady and gliding runs over the same input stay bit-identical, including inputs that decay into the flush range. It should also check that the transpose puts lane j of each input where intended. Lengths that are not a multiple of four probably need a tail handled one sample at a time, and that still needs a look.